Filtering a table down to one taxpayer, or to one item of a taxpayer, is done differently in each place. Some callers build the filter text by hand with quotes glued around the CPF. Others call helpers spread between the engine and store layers. I want one shared way to filter a table by taxpayer and by item, so every caller behaves the same.

Today TResultadosItem::AbreTabelas sets FiltroContribuinte(Cpf) on each table and then sets defineFiltrado(true), all by hand. FiltraItem passes FiltroItemTabela(...) into FiltraTabela. The CPF filter lives in an engine header and the item filter lives in store/LinhasItem. Other callers build strings like "NR_CPF = '" + cpf + "'" directly. The cause is that no single place owns these two filters, so each caller puts together text plus the filtered flag on its own.

I'll have store/FiltroContribuinte own both filters. It will hold FiltraContribuinte and FiltraItem free functions, plus FiltroDoContribuinte/FiltroDoItem that return a filter object. That object can carry extra conditions via com(), so marcas can add CD_NATUR, and its texto() gives the string for comparisons. That last part matters in EstadoItem::FiltraItem, which compares the current filter to decide whether to just call primeiro(). Inside the class, FiltraItem shadows the free function, so I call ::FiltraItem.

The tables without natureza (GC_REDUC, GC_QUOTA, etc.) must keep leaving out CD_NATUR. A test should pin that down, and also that an item filter on other tables has NR_CPF, CD_NATUR and NR_ITEM. It should also check that a CPF with a quote in it no longer breaks the filter text.